The pool's background idle end of the workers can block inside the library's finalize for as long as some worker stays in an arena. On a loaded machine that can be seconds, and a worker held by an arena that belongs to no decode call can hold it indefinitely. While that end waits, a new threaded decode must not wait behind it or be refused as if the pool had already ended. Process exit must not hang on it either. Once the worker leaves, the idle end should still finish, and a forked child should get a working pool of its own.

These tests interpose on the library's finalize. The wrapper counts non-nothrowing calls in g_finalize_calls and forwards to the real entry point, which it finds by its mangled name. That tells me how often an end was attempted, but not whether one is in progress right now. The scenarios I need depend on "in progress," so the wrapper also has to keep a live count, g_finalizes_running. It goes up before the real call and down after it returns, for every mode. If finalize never returns, the count stays above zero, which is exactly the signal I want.

Today the module finalizes under the lifetime lock, and a single g_ended flag records that the workers were ended. If the end blocks waiting for a worker, anything else that needs that lock waits with it. That probably includes a new outermost scope and the exit handler. A scope that opens while the end runs can also be overtaken by the flag being set afterwards, so a live pool is taken for an ended one. The module's side of this replaces the flag with a count of opened scopes compared against the count at the last end. It keeps spare handles so the library's list never runs empty while the keeper is out of it. The estimate and reference paths move onto the per-thread arena helper. I still need to check that the exit path no longer joins an end that is under way.

I want the end to wait deterministically, not only when the machine happens to be loaded. Relying on workers spinning after a call would make the test flaky. So strand_a_worker creates a task_arena of its own inside with_pool and enqueues a task that spins until g_stuck_worker_free. It waits up to 10 s for that task to start, then terminates the arena. The arena outlives its handle, and the library's wait for the workers cannot complete until the worker leaves. With set_pool_idle_end_time at 50 ms, the idle end fires soon. end_under_way waits up to 10 s for a finalize to be running, sleeps 50 ms, and checks that it is still running, so a quick finalize that returned is not mistaken for a stuck one.

In the call scenario, a 4-thread decode runs on its own thread while the end is stuck, and I give it up to 20 s. Only after recording whether it finished do I free the worker and join, so a decode that merely waited for the end shows up as a failure. The scenario then checks several things. The text must match the archive, and workers_ended_in_time must still hold, since the idle end has to complete once the worker is gone. Finally, a forked child must have usable pool threads and see at least two of them with four requested. Each failure gets its own exit code, 10 through 15, so a report says which step broke.

The exit scenario never frees the worker. It arms alarm(20) and calls std::exit(0). If exit waits for the stuck end, the child dies of SIGALRM rather than exiting cleanly, and describe(status) makes that visible.

Both scenarios run as children through run_child, because they leave a worker behind, depend on process exit and fork, and change the idle time for the whole process. The test skips when fewer than two processors are available, since there may be no worker to strand. It loops over both scenario names and reports which one failed.